The compound-file reader puts too much trust in the file's own structure. A crafted or damaged file can make the directory walk go deep, run for a long time, or revisit entries. Stream chains can also loop or wander outside the file. Such files should be refused with an error instead.

On the writing side, the bytes returned at finish have never been checked. A silent failure in the underlying writer could hand back a file that is missing entries or data. Finish should confirm that the file it returns holds everything that was written.

Finally, the writer's sector-size option is not something we want to support. The writer should simply produce version 3 files.

Today `CompoundReader::open` copies the bytes and defers to libgsf. The header says only that errors carry libgsf's reason. So whatever libgsf does with a hostile directory is what we get. The risks are recursion over a deep red-black tree, entries reached more than once, and chains that run off the end of the file. `read_stream` similarly promises only an error when the stream is missing, is a storage, or cannot be read. My plan is for the reader to walk the directory with an explicit stack and to mark every entry it visits. A second visit means a loop, and the file is refused. Every chain is bounds-checked against the file size. For streams, a chain that loops, or that runs into sectors another stream has already claimed, is an error. Tracking claimed sectors catches cross-linked streams, which a plain loop check would miss. I will document the guarantees in the header in these terms: no recursion, time near linear in the directory size.

For the writer, I am dropping the `sector_size` parameter of `create`. The documented default of 4096 goes with it, and the writer always produces version 3, with 512-byte sectors and 64-byte mini sectors. That leaves a single layout to get right. `finish` will reopen its own output with the strict reader and compare every entry and every stream's bytes against what was written, returning an error on any mismatch. Callers that pass a sector size probably need a look.

Tests should feed the reader files with a directory cycle, a sibling loop, a very deep tree, a chain pointing past the end of the file, a self-looping FAT chain, and two streams sharing sectors. Each should be refused, and the deep tree should be handled without blowing the stack. Round trips through the writer should still succeed and match exactly.